When the host loses MIDI events, both the summary and the error line always say "during the sweep", even when the run was a send. The message should name the run that actually happened, as the host-faltered line already does, so reports do not mislead.

Right now SummaryText hard-codes "during the sweep" in its lost-events sentence. TellVerification does the same in the error it prints for scripts that read only errors and the exit code. The very next line in SummaryText already builds "The host faltered during the " from end.Run. So the run's name is in reach, and the lost-events wording simply never used it. I'm passing end.Run through the %s in FormatText in both places. I prefer that to branching on the kind of run, because it stays correct for any run name and matches the faltered line.

In the test, I set up a separate matcher with a single Lost(5, 3) host event, expect a two-step controller sweep, and feed it nothing. Its summary comes from an end record whose run is "send". The test then checks for the exact sentence "The host lost events on their way during the send (3 in all).", newline included. That pins both the substituted run name and the total count.